The PSD loader's readers for constraints, conditions, data info and string limits only accept element lists from the loader's internal tree. So they work only inside a model build. Parts 3.106 and 3.107 describe these operations as reading by document and path, for example an item path, an entry path, `{owner}/constraint[n]` or `{item}/string[n]`, and callers need them to work that way on any document, read-only ones included. Item and entry names that contain quotes must still select the right elements. A full build must keep taking time in proportion to the document. The build entry point should be called as `CapsModel::BuildFromPsd`.

Today `LoadModel` walks each document once into a `PsdItemIndex`. For every item it hands `ReadConstraints`, `ReadDataInfo` and `ReadStringLimits` a `PsdNodeList`: the elements of that item name, or the n-th "string" or "constraint" child of each of them. Nothing here has a path. The readers cannot be pointed at an arbitrary document and XPath, which is what the Parts describe. The model id goes into an expression only as a quoted literal, and no item name goes into one at all.

I want each reader to take `(document, path)`. Going back to plain XPath for everything would rescan all items for each item or entry. That would undo the linear build the tree exists for. So the loader keeps a stack of open paths, `openPaths_`. Each entry records the document, the exact path text and the elements that path selects.

`LoadModel` builds the item path. `ReadEntries` builds the entry path, and the constraint and string readers build `[n]` paths. Each opens its path with a scope object for as long as it reads under it. A reader first looks its path up among the open ones, newest first, by document and exact text. If the path is found, it uses the tree's elements as before. If not, it falls back to `SelectXmlElements`. That fallback is what makes the readers usable outside a build.

Building the paths cheaply matters because it happens per item, per entry and per constraint. Item and entry paths share a prefix ending in `[@name='`. `SetNameInPredicate` truncates to that prefix and appends the name plus `']`. When the name holds an apostrophe, it backs up over the quote and appends `XPathLiteral(name)`. The model id always goes through `XPathLiteral`.

Positional paths start at `/constraint[1]` or `/string[1]`. `NextPosition` increments the digits before the closing `]` in place. On a carry past the leading digit it inserts a `1` after the `[`, so 9 becomes 10 and 99 becomes 100. Member strings are reused (`itemPath_`, `constraintPath_`, `stringPath_`) to avoid allocating for each step.

Inner items now get a full `ItemSource` too, with document, path and elements. `ReadInnerItem` therefore takes that source instead of the index, and I charge their elements like model items. `ReadItem` takes the item's elements from `ItemsNamedLike(position)`. `ReadDefault` and `ReadPriority` become members. `ReadConstraint` and `ReadStringLimit` become templates, since the element is either a tree element or an `XmlElement` from the fallback.

Edge cases:
- Constraints stay numbered by element whether or not an element yields a rule, on both paths.
- When an open path has no children, the reader returns before setting up a position path.
- A read-only document makes XPath select nothing. A path that cannot be evaluated also selects nothing.
- The tree counts a namespaced "name" attribute as the name where XPath's `@name` does not. That difference needs documenting in the header.

Other places need updating. The header comment and declarations change, and `XmlDocumentHolder` now comes from the selection header rather than a forward declaration. `ReadEntries` has to build and open the entry path, and `ReadEntry` takes `(document, itemName, element, entryPath, model)`. `BuildModelFromPsd` becomes `CapsModel::BuildFromPsd`, so every caller and test moves to it.

Tests should pin down several things:
- A build from a tree document and one from a read-only document give identical archive bytes.
- Names with apostrophes, double quotes or XPath syntax select exactly their own elements.
- Positional paths reach past 9 and past 99 correctly.
- Calling the readers directly with a hand-written path outside `LoadModel` reads the same rules, conditions, data info and limits as the build does.